When a table is printed through File > Print and its dialog, the printing runs with nothing on screen and no way to stop it. A long table gives no sign of progress and can't be interrupted. The print should run under a progress meter titled "Printing" (or its Korean equivalent) with a working Cancel. Cancel should stop after the record currently being printed, and the pages made up to that point should still print. The work area should always return to the record it was on before printing. A test should cover both the completed and the cancelled run.

Today WBREPORT shows its dialog, returns if the user backs out, and otherwise calls WBPRINT(oArea, o) directly before restoring the work area with oArea.GoTo(recno). The whole job runs inside that one call. No window reports progress and nothing checks for a cancel, so the user waits blind on a large table. The fix has two parts. The printing has to run while a meter dialog is up and pumping messages. WBPRINT also has to call back per record so the meter can advance and cancellation can be checked.

I want the meter to own the run. The meter, a TResDialog built from "PRINT_METER", posts a private command, kRunPrint, to itself from bFill. When that command arrives, bCommand runs WBPRINT with a progress callback. The callback sets the bar's range and position via PBM_SETRANGE32/PBM_SETPOS, pumps pending messages so Cancel can be clicked, and returns !cancelled. Then the meter closes itself. Cancel (id 2) only sets the flag. It doesn't end the dialog, so the record being printed finishes and the job is closed normally. For that to work I'll open the printer with PRINTBEGIN before the meter and close it with PRINTEND after. WBPRINT must then take the printer and the callback instead of managing its own job; that other signature change still needs doing. Running the print from a posted message instead of before Run() means the meter is actually visible and its bar item exists. The preview comes after PRINTEND, once the meter has closed, so it appears over the frame and not over the meter. If the meter never got to run, for example in a headless path, I fall back to printing with no bar after Run() returns, guarded by the printed flag.

Edge cases: a cancel that arrives before any record is printed, the bar being null, and making sure oArea.GoTo(recno) still runs on both paths.

The test drives the print dialog on idle. It unchecks 104, checks 105, posts 102 and OK, and arms a timer that waits for the meter (item 111) and reads its caption, sending Cancel when asked. It runs both cases from record 5. It pins down the caption, RecNo back at 5, a single PDF, 25 pages when printing to the end and 1 page when cancelled.